Page-list handling is scattered. The main window holds a dozen private helpers for opening, reading, adding to and deleting from the page list. The preferences dialog reaches into the main window's menus, panels, list and status label to load the page list at start-up. I want page-list behaviour to be one self-contained unit that both windows use through a narrow interface, with no change in what the user sees.

Right now the main window declares clientConnected, pageListFile, makePageListWhenMissing, readPageListEntries, showPageList, addPageToPageList, endPageListWriter, openPageList, addWebPage, addFilePage and deletePages. It also exposes endPageListLoad publicly so the preferences form can call it. That form's FormCreate sets the client timeout and the tmrCancel interval. When Prefs.PageList is set and the app did not start with parameters, loadPageList forces "all links", disables btnPageList, shows panPageList and lstPageList, and reports "No Links Were Found In The Page List." when nothing loads. FormCreate then restores the saved remote or local choice and always ends with endPageListLoad. So the dialog knows far too much about the main window's widgets. I'll move this into a commands object backed by its own view, both owned by the window. The window creates them in a wiring step that runs after wireRun and before buildCommands, and exposes only an accessor. The preferences form then makes one call and passes the saved link choice.

The accessor dereferences the pointer without a check, so the objects have to exist before the preferences form's FormCreate runs. That ordering still needs a look. The view member is declared ahead of the commands member, so the commands are destroyed first, which is what I want if they hold a reference to the view. Both types are only forward-declared here, so the destructor must be defined out of line. The timeout and timer setup leave the preferences form and probably move into the new start-up step; that needs checking. Tests should pin down several things. Loading happens only under the pref and without start-up parameters. The empty-list message still appears, as does the error dialog on failure. Choices 1 and 2 restore remote and local. The end-of-load state is reached whether or not a list was read.